Several screenshot tests each carry their own copy of the same loop. It samples a grabbed image on a grid, counts the distinct colours, and checks that something was drawn. This duplication should be removed. Every test should share one helper with the same behaviour, so the "did it draw" check stays consistent and is easier to maintain.

Right now the alarm-config screenshot test builds a QSet<QRgb> itself. It walks the grabbed QImage in steps of 25 on both axes, inserts each pixel, and asserts that the set holds more than 3 colours before saving alarm-config.png. The main-window, login-dialog, device-picture, device-alarm, tour and video tests repeat the same loop. The step varies between 3, 5, 20 and 25, and the threshold is either 3 or 8. Only the step and the threshold differ, so I will move the sampling into a shared clienttest::sampledColours(image, step) that returns the count. Each caller keeps its own comparison.

I am not folding the threshold into the helper. The thresholds differ and would make its meaning less clear. The new header has to be included in every test that uses it, and probably needs a place in the test build. The step values, the comparisons and the saved file names must stay exactly as they are, so the tests keep checking the same thing.